On the board, wall and floor tiles don't read as single cells. Several floors are drawn as a 2×2 grid of smaller slabs, and marble and classic add a checkerboard. Wall patterns of bricks, courses and joints can draw lines as strong as the border between two cells. As a result, the board shows a grid finer than its cells, and it is hard to count how far a box or the player has to go. Every wall and floor tile, in all ten faces, should look like one block or one slab whose own edges are its strongest lines. Each face should keep its own colours and material.

The faces are drawn as lambdas on an S×S canvas. Several floors in redBrick, greyStone and classic compute their bevel from `x % 15` and `y % 15`, so every cell gets internal seams at columns and rows 14 and 15. Marble and classic also alternate shades on `(x / 15 + y / 15) % 2`. The desert ripple uses a period of 15 in y. The header comment says walls were built to repeat every 30 pixels so they tile without seams, including as the window background. That goal is what makes a wall's edge no stronger than its inner joints. So the cause is twofold: the floor slabs are half a cell wide, and nothing makes a tile's border outweigh its inner pattern.

I could retune each of the ten faces by hand, but that is twenty drawings, and any new face could break the rule again. Instead I'll add one pass, `oneCell(Canvas&, double soften)`, that runs in `drawTiles` right after `f.wall` and `f.floor`. It counts the colours in the tile and takes the most frequent as the base and the brightest and darkest by a `luminance` helper as the light and dark tones. It then paints the top and left edges light and the bottom and right edges dark, and mixes every inner pixel towards the base by `soften`. I'll use 0.55 for walls and 0.5 for floors. Because light and dark come from the tile's own pixels, each face keeps its palette. Because the border is the lightest next to the darkest colour the tile has, the seam between two cells is the largest step the tile can produce. Inner steps are only partly pulled towards the base, so they stay clearly below it.

The floors still need fixing at the source. Softening alone leaves a weaker copy of the 15-pixel seams, and the checkerboards would still read as half-cells. I'll switch the modulo to `S`, move the inner bevel rows to `S - 2`, drop the checkerboard shading in marble and classic, and give the desert ripple a y period of `S` so it wraps on the cell. The outer-edge rows of those floors are overwritten by `oneCell` anyway. The `S - 2` bevel then survives only as a softened inner line.

Edge cases need care. If a tile were a single colour, light, dark and base would coincide and the border would carry no contrast, so every face must keep at least two distinct tones. Ties in frequency fall to the colour that comes first in the `std::map` order, which is deterministic. Target, box and box-on-target tiles are copied from the processed floor, so they inherit the cell edges with no extra work. Walls are no longer seamless by design. I still need to check anywhere that tiles a wall as the window background; the six separate back pictures are meant to stay seamless.

The header comment has to change from "repeats every 30 pixels" to describe one block or slab per tile with a quiet pattern inside.

On tests, the old check that every wall is seamless no longer holds and should apply only to the back pictures. The new check should pin down the property directly for every face's wall and floor image. For each tile, it takes the largest step between adjacent columns, and likewise rows, inside the tile. The step at the last column against the first must be at least 1.25 times that maximum, and the same for rows. A margin rather than mere "largest" keeps a border that barely wins from passing.